The state of the hall is scattered across the windows. The statistics window owns the day's takings. The sales window owns the goods and the sale list. The checkout and sales windows only learn about the tables and takings when someone remembers to hand them over afterwards. This means the pieces can be wired in the wrong order or not at all, and no single place loads the goods at startup. The tests also build their own takings book beside a test fixture, so they do not exercise the arrangement the program actually uses. I want one shared owner that every window works through, and tests that get their takings from it.

Right now the checkout tests build a test-only `Room` fixture that carries a data folder, a clock, a message recorder and a table register, and most of them then construct their own `TakingsBook(room.data, room.clock)` beside it. The program does something parallel but separate. `StatisticsWindow` holds a `TakingsBook` member, `SalesWindow` holds the goods stock and the sale list, and `CheckoutWindow` and `SalesWindow` each expose a `setRoom(tables, takings)` that stores raw pointers. Nothing guarantees those pointers are set before a button is pressed, and the tests never go through that wiring.

I am gathering this state into a real `Room`, declared in room/room.h, that owns the goods, the sale list, the takings and presumably the register. It opens once, and the windows take it by reference: `CheckoutWindow(Room&)`, `StatisticsWindow(Room&)`, `SalesWindow(Room&)`. That removes `setRoom`, the `AppServices` copies and the loose pointers. The alternative the code suggests is to keep `setRoom` and make its use stricter. That still leaves the takings book living inside a window, and checkout would depend on the statistics window having been built. One owner is simpler.

The test fixture's name now collides with the production class, so it becomes `TestRoom`. It keeps what the tests already lean on: `data`, `messages`, `tables`, `add`, `use`, `fileBytes`, `fileExists`. It also reaches the real room through `operator->`, so a test gets its takings as `TakingsBook& takings = room->takings()` rather than building a second book. In this file that is the whole change: every `Room room` becomes `TestRoom room`, and every locally built takings book becomes a reference into the room.

Several things need checking against the rest of the project:
- **Clock.** `room.clock` disappears from these tests. The `TestRoom` must still hand the real room its fixed clock, or `kToday` will no longer name the file the takings write to.
- **`room.tables`.** I still need to confirm that it is the same register the room's takings and checkout see.
- **Opening with a damaged day file.** `unreadableDayFileIsKept` writes a damaged day file after the room exists and before the first `AddTakingsRows`. It still expects exactly one message and a `.无法读取1` copy. That only holds if the takings read the day file when rows are added, not when the room opens. If opening read today's file, this test would need the not-opened mode that the goods test now uses, where `TestRoom(TestRoom::NotOpened)` is followed by `room->open()` because goods load on opening.

Outside this file, `SalesWindow` now shows the goods names the room loaded instead of reloading them itself. The goods tests move to `room->goods()` and `room->saleList()`, and the statistics and checkout windows read through `m_room`. Whatever previously created these windows and called `setRoom` has to construct a single room, open it, and pass it in. That wiring probably sits in the main window and still needs a look.

The tests should keep every existing assertion unchanged, because the point is that behaviour does not move:
- takings rows still go newest first;
- a refused row is still shown and not written;
- a failed save leaves the file bytes as they were;
- day totals still show one total row, not one per press;
- a query still cannot reach a file one folder down.

What the tests newly pin down is that the takings the room hands out write into the fixture's data folder under today's name. The confirm tests pin down that `ConfirmCheckout` records into that same book and frees the table on Yes, while on No it leaves the table in use and records nothing.